The fake wave device used in tests treats its journal as optional and quietly drops entries when none is attached, so a test that forgets to attach one passes without recording anything. Every fake should keep a journal, and its write path should be simpler.

Today FakeWaveDevice::write is defined out of line, next to endTake and setMode. It appends the command text plus the value's string to the journal only `if (journal)` is set. The header comment says the journal "may be null", so a fake without one silently forgets what it was told. That makes it possible for a test to check nothing while looking as if it checked something. I want the journal to be a requirement of the fake rather than an option.

The write body is a single line, so I define it inline in the class, drop the null check, and delete the out-of-line definition. The comment loses "may be null". The member still defaults to nullptr, though. Every place that builds a FakeWaveDevice therefore needs a look, to confirm it sets journal before any call reaches write. The existing journal-based tests should keep passing, with their recorded entries unchanged.